When a surface is trimmed by cutting curves, every point of the new trim boundaries is evaluated on the surface again to get its x, y, z. Many of those points come straight from a cutting curve that already holds the surface point at that exact (u, v). The repeat work is wasted, and it can give x, y, z that differ slightly from the curve's own. A boundary point whose (u, v) is unchanged from the cutting curve should reuse the curve's x, y, z. A point that has moved in any way, or that has no such origin, must still be evaluated.

Today a trim bound holds its (u, v, t) points and has no record of where they came from. SetPoints swaps in a new array. ReverseDirect swaps points in place. GetSubBound builds a piece through SetPoints, and CopyMyself copies the array with memcpy. So by the time the loop becomes the new surface's trim, any tie to the cutting curve is gone, and the only choice is to evaluate every point. I want each bound to keep an index map into the curve's points: a pointer to the curve's rows, the column where (u, v) sits, and a base, step and last index. That map has to survive the same operations the points go through. Copying x, y, z into every bound would also work, but it means extra storage and extra copying on each split. An index map only needs base and step updated on reversal, and an offset on a sub-bound. The offset is first minus slot0, because the piece's slot slot0 holds the parent's point first.

Lookup checks more than the index. The index must lie within nLast and srcLast, and the bound's (u, v) must match the curve's bit for bit, using memcmp rather than a tolerance. That way a point that has been snapped, moved, or had the sign of a zero changed falls back to evaluation. SetPoints clears the source, because new points have no known origin until the caller sets it. I still need to check where the source is first set, whether it stays limited to surfaces without periods, and whether the curve's rows outlive the bounds that point into them.

Tests should cover the following cases. A reversed bound, a sub-bound and a copy each return the right curve point. A moved point returns false. Indices past either end return false. A bound with no source behaves as before.